The test sources put the opening brace of a function or method body at the end of the signature line. Other code in the project is probably meant to open such bodies on a new line. The user-logs viewer tests, along with the login, options-dialog and words-command tests, are inconsistent with that style. This adds noise to reviews and gets flagged by formatting checks. I want these test files brought into line so that every out-of-line function and test body starts its brace on its own line. The change must not alter any behaviour, name or assertion.

In this test file, the fixture `UserLogsViewerTest` defines `SetUp` and the static helper `cell`, and several `TEST_F` and `TEST` blocks follow it. Each of these opens its body with `{` on the same line as the signature. The login dialog, options dialog and words-command test files do the same, in their fixture methods, helpers like `child`, `runWords` and `whenNewPasswordDialogShows`, and their test macros. Some one-line inline members stay as they are, for example `button` in the options test and `applyUserFieldCaptions`. So the rule I'm applying is about multi-line function bodies, not every brace.

The cause is purely stylistic. The project's formatting setup probably asks for function braces on their own line, with class and namespace braces kept attached. `class UserLogsViewerTest : public test::SecurityTest {` and `namespace {` keep their brace on the opening line. The likely reason these files drifted is that they were written or formatted before that rule applied. Running the formatter over them is the natural fix. Hand-editing a few spots would leave the same problem in other files.

For this file, I move the opening brace of `SetUp`, `cell` and each test body onto its own line. These tests are `ListsEveryColumnNewestFirstWithUsDates`, `IsReadOnlyAndLetsTheSharedConnectionGo`, `LeavesAConnectionItDidNotOpen`, `DisplayTextIsTheUsFormWhateverTheLocale` and `RecordSetModelFollowsItsRecordSet`. The bodies themselves stay untouched. That includes the SQL insert of the three UserLogs rows, the German-locale comment, and the loop in `cell` that compares header text. Lambdas such as the `QTimer::singleShot` callback in the login test keep their attached brace. The rule applies to function definitions, not to lambda bodies or control statements like `for` and `if`.

Edge cases are few, but they matter for not breaking anything. `TEST_F` and `TEST` are macros that expand to a class plus a method definition. Putting the brace on the next line is still valid, because the macro ends just before the body. Template helpers such as `template <typename W> W* child(...)` keep the template header on the same line and only move the brace. I need to make sure no string literal or comment is reflowed. The long `QStringLiteral` insert spans several lines and must stay exactly as it is, because the expected dates and row counts depend on it. Other test files in the project probably need the same pass. Those still need a look, so the style ends up uniform everywhere.

No new test is needed, since behaviour does not change. What should hold is that the suite builds and every existing test keeps its name and assertions. For example, `logRows()` is still expected to be 3 after the viewer is destroyed, and `displayText` still gives US-form output under the German locale. A formatting check run over these files should then report no differences, which confirms the style is applied consistently.